ShownPath, which formats a path for an outcome line, is declared in the CLI entry header next to RunCli. Command and printing code has to include that entry header only to show a path. Path display should live with the other output helpers, and the entry header should expose only RunCli.

Today the CLI header declares RunCli and ShownPath in namespace tamberlin and includes <string_view> only for ShownPath. The printing code and the rescue command include "cli/Cli.h" just to reach ShownPath. That makes the output helpers depend on the entry point, which is backwards. ShownPath is an output concern, so I am moving it into Printing, in tamberlin::cli, next to PrintOutcome and PrintError. The body uses WithNativeSeparators, so Printing's source needs core/files/Paths.h and <algorithm>. After the move, Cli.h no longer needs <string_view>.

The behaviour must stay the same. A path without control bytes (below 0x20, or 0x7F) comes back with native separators and nothing else. Otherwise it is quoted the way ls quotes: runs of ordinary bytes go in single quotes, each single quote becomes '\'', and control runs become $'...' using C escapes or three-digit octal. I need to check that every caller resolves the name in its new namespace, and that any test naming tamberlin::ShownPath is updated. Tests should pin the plain case, 'new'$'\n''line.X3F', an embedded quote, a tab, and DEL or another byte that falls back to octal.